When the engine cannot render a view, the "could not be rendered" message is drawn in the view's top left corner, where the view's caption overlaps it. The message should sit clear of the caption, on the left about halfway down the view, so it can be read.

Today showRenderFailure draws its white-on-black message with TextOutA at (4, 4). That is the top left corner, which is probably where the view's caption also goes, so the two collide. I am moving the text to x = 8 and y = view.height() / 2 - 8. That puts it halfway down and away from the caption. I am not adding a new way of laying out the message. Keeping one TextOutA call makes this a small fix.

The test's textShown helper has to follow the text. Right now it counts white pixels only in the corner box x < 200, y < 24, and every other pixel must match the clear colour. I am changing that box to a band: x < 300, with y running from height/2 - 8 up to, but not including, height/2 + 24. That is the text line plus some margin. The test should still require more than 20 white pixels in the band and the clear colour everywhere outside it, with no box and no handle.